The test harness that starts the program currently reaches straight into the form classes. It calls module accessors for each form and reads their public widget members, and it waits on the loading form's timer. This ties every test to the internal layout of the forms and to how start-up is driven. As a result, the GUI code cannot be reorganised without rewriting the tests. I want the harness to find windows and controls by their names, the way a player sees them, and to wait for start-up to actually end.

Right now the harness header forward-declares Form2, Form3 and Form4, and it exposes main(), chooser() and settings() through module.form2(), module.form3() and a mutable module.state.settings. The start() function shows Form1 and polls until its Timer1 stops. whenChooserShows hands the action a Form4&, and pickCrosshair picks in the crosshair list without pressing OK. Because of all this, each test depends on which class owns which control and on the module's accessors. That coupling is what blocks any refactoring of the GUI.

I plan to look up top-level windows by objectName in QApplication::topLevelWidgets(). Before each lookup I will flush DeferredDelete events, so a window closed for good no longer counts. Controls will be found with findChild by name. A missing control should be a qFatal naming both the control and the window, not a null pointer that crashes later. I am keeping main() returning Form2&, now through module.mainWindow(), because the main window is the one the tests touch most. An inMain helper will cover its controls.

settings() becomes a const view on session().record(). Tests should check what the program stored through stored() and not modify the record in place. start() will call module.start() and wait on a QSignalSpy for Startup::ended, or for ends to rise. A failed load or an ended process also finishes start-up, and those cases may never emit a signal the old timer poll would catch.

The directory-chooser hook is renamed and now hands the action a plain QWidget. withChooserOpen also passes the chooser to its action, and it presses Cancel, not hide(), if the chooser is still open afterwards. That way the program's own cancel path runs. pickCrosshair becomes choose(crosshair, reticle), which picks in both lists and then presses OK, since OK refuses without both chosen.

The startup and chooser test files need to move to name lookups. A table-driven case should add lower-case "pure", to pin that only "Pure" counts as pure and only "Yes" ticks secure. The chooser tests should compare a named appearance string, listing the visible controls and which lamp is shown, for both normal and secure modes.